The preferences window can be taller than the screen's work area, and then its lower part cannot be reached. It should scroll vertically, by scroll bar and mouse wheel. The tab pictures loaded at first should also match the size they are actually shown at, not a fixed size.

Today nothing keeps the form within the screen's work area. A page taller than the work area simply runs off the screen. Form_Load also sets prefsIconSize to a fixed 600. loadHigherResImages works out the size from tabPictureSizeForWidth(width()), so the first load and the later ones can disagree about which pictures are shown. I want one helper, shownTabPictureSize, that both places use. For scrolling I keep two values: scrolledBy_ (how far down the page is scrolled, in pixels) and scrollHeight_ (the content height, with 0 meaning no scroll bar). Around them go setScrollHeight, workAreaHeightTwips and scrollTo. WM_VSCROLL and WM_MOUSEWHEEL are handled only while scrollHeight_ is above zero. Line steps, page steps, the thumb, top, bottom and the wheel all go through scrollTo, which probably has to clamp the position into range.

Proportional resizing places every control from its recorded twips. So turning resizing on in chkEnableResizing_Click must first drop the scroll with setScrollHeight(0), or the controls would land shifted. The pixel rounding in Form_Resize should also move to the shared twips/pixel conversions. Tests should pin down three things: scrolling is clamped at both ends, there is no scroll bar when the page fits, and the icon size is the same whether it comes from loading or from resizing.